The main window's event tests are written against a chart that imitates the old MSChart grid, with a row count, a current row and column, and per-cell data. They also take the info-file header from the decoding code. The channel plot only ever shows one value per frame with the frame number as its label, and starting the info file is the window's job, not the loader's. The tests should read each row's plotted value directly, reset the chart by giving it a whole series, and get the expected header from the presentation side, without losing any of the behaviour they check now.

Right now the Form1 event tests read plotted points with `MSChart1->Data(row, 1)`. Column 1 is always passed, and it is the only column the plot uses. To fake stale chart state before re-clicking the selected channel, one test calls `SetRowCount(1)`. The clear test compares the info file's bytes with `InfoHeader()` from the decoding layer. Both habits tie the test to structure that no longer fits. The chart is being reshaped into a channel chart that takes values and labels as one series. The header is moving into a presentation-level info file helper, which the window calls when it starts the info file. The loader tests now call that helper themselves, "as the window starts the info file", instead of reading an `infoError` off the load result.

I update the test to the new surface rather than keeping a cursor-style shim on the chart. A shim would let the old row/column/SetData dance live on with no real user. Reading becomes `Value(row)` and keeps the `Digits15` comparison against `ChannelPlotValue`. In the re-click test, the stale state becomes `SetSeries({0.0}, {"1"})`. That is still one row, so expecting `RowCount()` to be 4 after the click still proves that clicking the already-selected option runs the plot handler again. It does not just leave the chart alone.

The clear test deserves a look. It expects the info file to hold exactly `InfoFile::Header()` after Clear loads nothing. Since the loader no longer writes the header, I need to check that the window writes it on that path too, or this assertion will fail. The first-load test still expects the frame text to be appended to the info file, so the window's writing order matters: header first, then the frame.

The include changes from `decoding/InfoHeader.h` to `presentation/InfoFile.h`. The PlotChannel and loader tests move in the same way, and the chart's own tests now cover series replacement and label padding. What this file should keep pinning down is unchanged: the plotted value for the chosen channel, the row count, the caption, and the exact header bytes after a clear.